The hashing pass has two gaps. A file whose full path is longer than the 4,096 bytes one system call accepts must still be digested and reported under its full path, whether that length comes from a few long folder names or from thousands of nested levels. A stop request must end the run at once, even when many large files are being read at the same moment, not after the reads already under way or the rest of a file. Deep trees and very large folders are real, and a stop that lags by minutes makes the program feel broken.

The pass currently builds its `ReadAhead` with `threads > 1 && total > 1 ? threads : 0` and takes entries from the collected table a window of 4096 ahead of the filing. I am reworking that so every way of reading follows one read policy and the window is tied to it: the window becomes 1024, with a static assertion that it is wider than twice the most files the reading may hold ahead. That is the visible part. The behaviour I care about is what the tests in this file have to pin down: long paths and prompt stops.

On long paths, the reading very likely opens each file by its full path in one call, which stops working past 4,096 bytes. The fix belongs in the reading code. Here I need a test that reaches past the limit in both ways it can be reached. For width, I nest 99-character folder names under "deep" and put files at levels 40 and 50, so the second path is over 5,000 characters. I check the notifications ("S2 P0 P1 P2 "), that the digest paths equal the full wide paths in order, that the last digest is the MD5 of "abc", 900150983cd24fb0d6963f7d28e17f72, and that there are no failures. For depth, I build a chain of 2,100 single-letter folders with an empty file every 700 levels, and I expect three digests and no failures.

Such trees cannot be made through ordinary paths, so the scratch folder needs a helper that creates each folder relative to the one above it, and a cleanup that empties what removal by path leaves behind. The helper only exists off Windows, so this test sits under `#ifndef _WIN32`. The console tests also get a long-path case, and a case that compares the lists produced by the ring, by reading threads and by one file at a time.

For the stop, I want the worst case: 64 sparse files of 4 GiB each, 256 GiB in total, which costs almost no disk space but would take many minutes to read and digest. A stopper thread waits until the pass has begun. I learn that through a progress callback that sets `passBegun` before posting, so the stop cannot land before any reads start. It then sleeps 300 ms, records the time, and sets `stopHashing`. The run must return `kWorkerHashingStopped`, and the gap between the stop and the return must be under one second. That bound is loose enough for a busy machine and far below any full read. There must be no digests and no failures, and the notifications must read "S64 P0 P64 P0 ". I need `<chrono>` for the timing.

A fixed sleep before the stop is less exact than stopping from inside the callback, which the existing `stopAt` test does. But here I specifically want reads in flight across many files, and a stop from within the first progress report might come before they are issued. Measuring from the recorded stop time, not from the start of the run, keeps the check independent of how long the walk and the opening of files take.

Edge cases to keep in mind: a stop must not leave partial digests filed for files cut off mid-read, and a stop must not be recorded as a failure. The deep-tree test runs twice on the same fixture, so `Run` presumably resets what it collects, and I call `Notifications()` at the end to drain them.